The QuilletForm test fixture, which sets up an offscreen app, an in-memory settings store, an in-memory connection proxy, a fake resolver and a temporary proxy list file, lives inside one GUI test source file. It also holds helpers for finding widgets, reading grid cells, choosing popup items and pressing the close box. Other test files that want to drive the form cannot reuse it without copying it. Move the fixture into a shared test header so several test files can use the same setup and helpers. Existing tests must keep passing unchanged.

Right now the QuilletFormTest class is defined locally in this test file, just after the ExpectNamed helper. Its SetUp starts OffscreenApp and builds a platform with MakePlatform. It fills a MemorySettingsStore with a TestURL and a ping value. It installs a MemoryConnectionProxy that reports "127.0.1.12:8888" and a FakeResolver that maps "quillet-test" to two addresses. It then writes a CRLF list file holding a comment line and three proxy entries. Beyond setup, it offers Open, Find, ListText, Grid, RowPoint, Choose (which drives a right-click through on_popup_menu, either on a row or on the header), Cell, and CloseBox (which sends a QCloseEvent and reports whether the window accepted it).

The need is reuse. I want to split the form tests across more than one file, and every file that drives QuilletForm needs this same fixture. Copying it would let the setups drift apart, for example in the seeded list contents or in which row the proxy marks as current. Tests that check selection and scrolling depend on those values. A shared header under gui, quillet_form_fixture.h, keeps one definition.

I considered a .cpp with an out-of-line SetUp, but the fixture is small and mostly template or inline helpers. Find is already a template, so a header-only class is simplest and avoids touching the build for a new translation unit. The header must carry its own includes. That means the ones used only by the fixture (QCloseEvent, fake_resolver.h, memory_connection_proxy.h) go there and can leave this file. The headers this file still uses directly, such as memory_settings_store.h, offscreen_app.h, temp_dir.h, fake_user_interface.h and the Qt widgets, stay put. Since I can't be sure which of them the remaining tests rely on, I keep them rather than risk a missing-include break.

Edge cases come from where things live. The local fixture uses names like kColComment, ProxyTableModel, ListGridView and ReadFileBytes, and these must be visible from the header, not just from this file's includes. The same applies to any namespace or using declarations the file currently sits inside. The header needs an include guard and must define the class in the same namespace the tests use, or TEST_F(QuilletFormTest, ...) stops resolving. ExpectNamed stays here because it is a free helper, not part of the fixture. I should check whether other files want it too, but that is outside this move.

Other work: add the new header, keep the fixture's behaviour identical down to the stored values and the list file bytes, and make sure no second file also defines a class named QuilletFormTest. Including the header in two test translation units is fine, because a class defined in a header with inline members does not break the one-definition rule. Build targets may need the header listed if the build enumerates headers, which still needs a look.

For testing, the existing TEST_F cases in this file are the check. They should compile against the shared fixture and pass without edits, including the one that expects the proxy's current row to be selected and scrolled into view. A later test file that includes the header and opens the form proves the reuse works.